Search results can only be viewed in pages or read through the API. Users want to save a whole result set as a CSV or TSV file. The server should stream it as a download with a sensible file name, without first holding every row in memory.

Today every answer this header builds has its whole body in memory, and the exchange code turns that body into a buffered response. A full result set may be large. So the download answer has to carry a shared AnswerStream rather than a body, and queueAnswer has to make a callback response that reads from it. The stream is shared because the worker writing rows and the library reading them both hold it. I am adding one builder next to htmlAnswer. It takes the OutputFormat and the stream, sets the csv or tsv content type, and sets a Content-Disposition of attachment with risultati.csv or risultati.tsv. It relies on the default status being 200, which probably needs a check in WebAnswer.

Outside this header, the server needs a separate worker path for downloads. That path resumes the connection at the first bytes, and a search that fails before any byte still gets an ordinary page answer. Paths for kDownload must also map in pathOf. Tests should pin down the header and file name for each format, and show that a stream that is cut mid-way ends with an error rather than as a clean file.